The error-class tests call ThrowMessage, TakeError and Throw as bare statements and throw away the level these calls return. The calls that hand back a result are being made to warn when that result goes unused, probably with warnings treated as errors. If so, these lines will break the build or flood it with warnings. In these tests the ignored level is deliberate: each one checks the message box, the captured text and the halt hook, not the return value. The suite should compile without complaints, with that intent written down at every such call, and test the same behaviour as before.

Today several tests in the ErrorClassTest fixture, one in ErrorClassDeathTest, and the worker lambda in the multithreaded test call the reporting entry points only for their side effect. ExpansionIsCutAt2000Characters calls ThrowMessage(240, …) and then checks MessageText and ui_.Last(). ContextSurvivesUntilSetAgain, ProgramAndUnknownLevelsEndLikeFatal and the death test call TakeError. FatalMessageEndsTheProgramAfterOk and the threaded test call Throw. The return value of each call is dropped silently.

The wider work makes discarded results visible. Elsewhere in the project, tests now check the results of FileManager::Close, RelationManager::Close and storage::CallDriver instead of ignoring them. I assume the error-class methods that return a level get the same treatment, though I still need to confirm exactly how they are declared. After that, every one of these bare calls becomes a diagnostic.

There are two ways to fix this. The first is to wrap each call in an EXPECT_EQ on the returned level. That fits the relation tests, but here it would make each test check something it is not about. For the fatal and program levels the halt hook has already been called by the time the method returns, and in the death test the call never returns at all, because the process exits with code 0 before std::exit(5). In the threaded test, an assertion inside 50 iterations on each thread would add noise and nothing about thread safety. So I cast each call to void and add a short comment saying the test looks at the message shown. That keeps the current assertions exactly as they are and tells a reader the discard is intended. I won't change how any of the tests run, and I won't touch the SetFile calls or storage::SetError, which presumably return nothing that needs checking.

I need to catch every site in the file, including the ones inside lambdas. The thread lambda and the death-test lambda are easy to miss, and one missed call is enough to keep the build failing. If some test depends on a particular returned level, it should get a real EXPECT_EQ rather than a cast. I'll look for any such case as I go. In the tests I am editing, though, the checks cover the UI box text, MessageText's size (255), halted.calls and halted.text, and none of them inspects the return value.

As for testing, nothing new is needed. The file has to build cleanly with the unused-result warning switched on. Every existing expectation must still hold: the 2000-character cut of the expanded text, the file context lasting until the next SetFile, the "Press OK to end this application" suffix and halt counts for the program and unknown levels, the safe reporting from several threads, and the exit code 0 in the death test.